In tarvel-island's service display, the prompt on screen can change under the user. It follows whichever session currently wants attention, and otherwise falls back to the first waiting prompt. A new prompt that arrives just before a keystroke can therefore receive an answer meant for a different one. Several waiting prompts can be neither seen nor stepped through. Nothing signals a new prompt, confirms an answer, scrolls a long command, or leads back to the agent's terminal. The prompt in view should stay put until it is answered, goes away, or the user moves on. Arrivals should be announced and queued visibly, answers acknowledged, and the user should be able to reach the agent's tmux pane.

Today `presentedPrompt` is recomputed on every model and every key. It asks `Island::presentedPrompt` for the attention session's prompt and uses it when answerable. Otherwise it returns the first entry of `remote.prompts()`. `model` then swaps the attention session in the snapshot for the prompt's own session. Nothing remembers which prompt was last drawn, so the answer target is whatever the stream has most recently made the attention session or the list's head. A submit key pressed a moment after a new event goes to a prompt the user never read. `tick` and `nextDeadline` do nothing, so nothing on screen can change with time alone.

My fix is to make the prompt in view explicit state: its `replyId`, its index in the live list, and when it came into view. `choosePrompt` runs on every applied stream event, model and key. It keeps the same `replyId` while that prompt is still live, refreshing only its index. When the prompt disappears, it takes the entry now at the old index, clamped to the last one, so the next prompt slides in. An empty list clears the state. Following attention would have been simpler, but it is exactly what causes the problem. Keeping the replyId is also more reliable than keeping an index, because the list can reorder. When there is no live prompt, I still show the attention session's prompt, with an `isLive` that always says false, so it stays visible but cannot be answered here.

Even a stable view changes when the user presses n/p or when an answered prompt is replaced. For that case I add a hold from `options.hold`. For that long after a change, a submit is refused with a message, and the answer keys are hidden behind a "…" hint. `tick` clears the hold message and redraws when the hold ends. `nextDeadline` reports the hold's end or the confirmation's expiry, whichever comes first, so the loop wakes up. Each successful answer sets a confirmation lasting four seconds, such as "Allowed · provider · project". The label is built on the owner thread before the request goes async.

For announcement, `noticePrompts` compares live reply ids against those already announced. It counts one bell per stream message that brings any new prompt, so a burst rings once. It also updates a title with the waiting count. `takeTerminalControls` emits the bells and writes the title only when it changed. The title is ended with ST rather than BEL so that every BEL byte is a bell, and it goes through `TextCells::printable`. Jumping with g calls `tmux switch-client` only when our own `TMUX` resolves to the same socket as the agent's origin. When the agent runs in tmux but ours is not in tmux or uses another server, it prints the attach command instead. The spawn uses `posix_spawnp` with stdio on /dev/null and a cleared signal mask, and `waitpid` retries on EINTR. It runs on the requests thread and posts the result back. Page up and down move the session scroll by half the terminal rows and never go past the session count. Arrow keys scroll the prompt detail unless a picker owns them.

Other parts must follow. The base `Display` needs `takeTerminalControls` and the terminal size. The options need `bell`, `hold` and `tmux`, with `standard()` reading `TMUX`. `answer` now takes the session id. The renderer needs the queue, the position and count, the remaining time, and the hold styling, and the loop has to write the control bytes and pass the size along.

Tests should pin several things. A prompt in view survives a new arrival ahead of it. A gone prompt is replaced by its successor or by the last entry. n/p wrap around. A submit during the hold is refused and then allowed once the hold passes. Several new prompts in one message ring once. An unchanged title is not rewritten. The controls contain no BEL other than bells.